In the file picker, the places listed on the left side, such as "Computer" and the home folder, are cut off when the interface runs in some languages. Chinese is one case: "计算机" and similar labels do not fit. The dialog already sizes its file columns so they show whole. The sidebar entries should show whole as well, so users can read where each place leads without widening the pane by hand.

FitFileDialog works out a width from sample column texts and adds the sidebar's width to it. That sidebar width is `sizeHint().width()` of the widget named "sidebar", and then the whole dialog is resized. The size hint does not reflect how long the localized place names are, so the total can be too small. Even when the dialog is wide enough, the splitter between the sidebar and the file view can still give the sidebar less space than its labels need. The fix has to size the sidebar from its actual content and then give it that width. To do that I look up the sidebar as a QListView and measure every row's display text with the sidebar's own font. I add the icon width and a gap. I clamp the result so it is never below the current size hint and never above the width of 24 'M' characters in the dialog font, so one very long name cannot push the file view aside. After the resize I call setSizes on the "splitter" child, with the sidebar getting `side` and the rest at least 1. I do this only when side is positive, which also covers the case where no sidebar or model exists.

The test should open the save dialog in Chinese. For each sidebar row it adds the row's visualRect left edge, the icon width and the text advance. It flags the row as cut if that sum is wider than the viewport.